The editor window has a menu and key bindings, but the field and the next pairs still cannot be edited. F3 and F4 should move the focus to them, and there is no mouse or key editing there, no random-colour, moves or rules dialogs, no hint input and no transforms. These are needed to author problems.

EditorState stores the field cursor as two loose ints, FieldCursorColumn and FieldCursorRow. The next-pair cursor is two more, NextCursorPair and NextCursorBlob. The editing code I am writing (fieldediting.cpp, nextediting.cpp, editcommands.cpp) works in terms of the FieldCursor and NextCursor values from core/editkeys.h. Helpers such as KeepNextCursorEditable take and return a whole cursor. If the ints stay loose, every caller has to pack and unpack them by hand, and sooner or later one of them will swap or forget a component.

Adding getters and setters that convert between the struct and the ints is the smallest step. The existing fields stay as they are, so code that reads NextCursorPair directly keeps working. SetNextNupeCommand still divides it by kPairsPerBox to pick a surface. I would rather not turn the storage itself into a struct yet, because that would touch every current reader of the fields. EditorState now has to include core/editkeys.h.

A test should pin two things. Setting a cursor and reading it back gives the same Column/Row and Pair/Blob. The setter writes each component to its own field, with no swap.